Today, testing an account runs the POP3 client on the window's thread and pumps events from its idle hook. We want the test to be cancellable from the window: when the idle hook throws, the wait in Open should stop at that point. The error should surface unchanged, and the connection should close without sending QUIT. A test should pin this down.

The account page currently drives TclPop3 on the GUI thread, with Idle pumping events. I'm moving the test onto a worker thread. There, Idle checks a stop flag and throws an EclSocketError, so a cancel unwinds Open the same way a failed connection would. The worker relies on a few guarantees from the client: Idle is called between short waits even while no greeting has arrived, the hook's exception escapes Open as thrown and is not wrapped or swallowed, and the client is left inactive. After that, Close must not try to talk to the server.

A fault test should pin this down. A scripted server step accepts the connection and never greets, and TimeOut is large, so only the hook can end the wait. The hook throws on its third call. I'll check four things: the exception message is preserved, the hook was called exactly three times (so nothing keeps looping after the throw), Active() is false, and after an explicit Close the server received nothing, so no QUIT was sent.